The number boxes in the main window (GPU layers, context size, threads, batch size, top-k, port) do not take typing well. A value past a bound cannot be typed out in full, so the user cannot see what they entered. I want every digit typed to stay in the box. When the box loses focus, or when Start is pressed, the number should come back to the nearest bound, and Start should use that number. Letters and other non-numbers should still be refused as they are typed. Separately, failures should appear with an error icon, while hints keep the information box.

Today each number box in the main window is created by NewSpin as a plain QSpinBox with a range, and its correction mode is set to CorrectToNearestValue. That mode only acts once the box has accepted the text. Before that, QSpinBox's own validator judges every keystroke against the range. So a digit that would carry the text past the maximum is probably refused on the spot. A user typing 999 into the GPU-layers box never sees 999 at all, so the correction to the nearest bound never gets its chance. It feels as if keys are being lost.

I will not fight this with more settings on QSpinBox. I want a small integer spin box of my own whose validator accepts any run of digits with an optional leading sign, whatever its size. Its fixup then clamps the number to the nearest bound. NewSpin returns the new type but keeps the QSpinBox interface, so the rest of the window and the tests still find the boxes as QSpinBox by object name. The explicit correction-mode line goes away, because the clamping now lives in the box itself.

The edge cases need care. A text too long to fit in an int, such as twenty nines, must not overflow or wrap. It should land on the maximum, 65535 for the port. Values below the range must rise to the minimum: zero becomes 1 in the port box, and 100 becomes 256 in the context box. A negative number in a box whose minimum is 0 becomes 0. A lone minus sign is allowed while typing, since it may begin a number, but if the box is left that way it falls back to its minimum. Letters, a decimal point, or a sign in the middle of the number are still refused as typed, so "1a2.5-" leaves only "125". Pressing Start has to commit the pending text first, so the config receives the clamped number and not the stale value.

The second thread is how messages look. Failures currently go through ShowMessage: a config that fails to load or save, the missing backend on Start, and the UI error reporter. They all get the information icon, just like a hint such as "select a model first". I will add an error box next to ShowMessage and switch those failure paths to it. For the test hooks, an empty Error hook falls back to the Message hook. That way existing hook users still see every text. The test recorder gets a separate Errors list, and its Error hook appends to both Messages and Errors, which keeps the order of Messages intact.

In this test file I add a data-driven test that focuses each box, selects all, and types a value. It checks that the text survives exactly as typed. It then clicks Start and checks that the text, the value, and the matching config field all equal the clamped number. The model is present but the engine is not, so exactly one message appears, and the parameters are still taken. A second test pins down the refused keys and the lone-sign fallback by moving focus to the host field.

The existing tests gain assertions on the error split. An invalid path in the ini and the missing backend must land in Errors as well as Messages. The "choose a model first" hint must leave Errors empty. The download window tests probably need the same treatment for their failures and hints, with Errors cleared wherever Messages is cleared.